Right-clicking the plot to open its popup menu also acts like a left-button drag. The widget treats the right press as the start of a drag, and the matching release ends one. Only the left button should start and finish drag interaction on the plot. The right button should do nothing except open the menu.

At present, mousePressEvent sets buttonHeld_ and emits pressed for any button. mouseReleaseEvent clears buttonHeld_ and emits released the same way. So a right-click, which is meant to open the popup menu, also emits pressed and released. mouseMoveEvent also reports buttonHeld_ as true while the right button is down. Listeners probably read that as a left-drag and begin selecting or panning.

I will make the press handler return early unless the button is Qt::LeftButton. The release handler gets the same check, plus a check that buttonHeld_ is set. That way a stray release with no matching left press emits nothing, for example when the press happened before the widget took the mouse or when the menu consumed it. I am not changing mouseMoveEvent, because it already forwards buttonHeld_, and that now stays false during a right-button drag. Tests should check three things: a right press or release emits neither pressed nor released, a left press then release emits both, and a left release with no prior left press emits nothing.